While one of the editor's own dialogs (file, colour or message) is open, the editor window still accepts clicks, drags, the wheel, hovering and keys. It should behave like a modal dialog's owner: refuse that input, and bring the dialog forward when the user clicks the editor. Today the dialog can end up hidden behind the editor while the editor keeps changing.

The desktop prompt provider already knows whether a dialog is open through IsDialogOpen, but that is its own method, not part of the prompt interface. The graphics layer cannot reach it, so input goes on as usual. The interface is gaining virtual IsDialogOpen and RaiseDialog methods with harmless defaults, so the desktop provider has to override both. The provider cannot raise a window itself, because only the platform window talks to the window manager. So, like the parent-window getter, I give it a function to call, set through SetRaiseDialogFunc. The X11 window sets it with a weak self pointer, so a window that has gone away is never called.

RaiseDialog does nothing unless a dialog is open and a function has been set. A test should check that a press during a dialog calls the function once, that nothing happens when no function is set, and that IsDialogOpen switches with the dialog's lifetime.